Today the game builds one GLSL program from blinphong.vert and blinphong.frag and uses it for every pass of a frame. That one program carries the texture reads and lighting sums of all passes, so a cheap pass like shadow depth or a glow filter step pays for work it never uses. I want each pass drawn with its own program, built from the same two source files but with the pass fixed when it is compiled. The compiler can then strip whatever a pass does not use. Compile errors must still report line numbers that match the shader files.

Right now ShaderProgram takes only a vertex and a fragment file name. compileStage reads each file whole with files::readWhole, capped at limits::shaderBytes, and hands that text straight to the compiler. Nothing can be injected before compilation, so the only way to pick a pass is at run time. That is the cost I want to remove. I'll give the constructor an optional definitions string, defaulting to empty so existing callers keep working, and pass it down to compileStage for both stages. PassPrograms can then build nine programs, each with "#define PASS_FIXED n".

The definitions can't just be prepended, because GLSL requires #version first, and #extension lines have to come before ordinary code. So withDefinitions scans leading lines that are blank, that start with "#version" or "#extension", or that are "//" comments, after skipping leading spaces, tabs and CR. It stops at the first line that is none of these and inserts the definitions there, followed by "#line N". N is the 1-based number of the line that follows in the original file, so the compiler's log keeps counting the file's own lines. I'd rather do this than edit the .vert/.frag files for each pass or keep nine copies of them.

There are edge cases. Empty definitions return the source untouched. If the file holds only header lines and has no final newline, it ends in the middle of a line, so I add a newline, the definitions and another newline, with no #line because nothing follows. CRLF endings still count as lines because I split on '\n'. Block comments stop the scan, which is fine as long as #version isn't after one. withDefinitions is a free function declared in the header, so tests can pin it down directly. They should cover insertion after #version and #extension, the #line number, the empty case, a header-only file without a trailing newline, and indented directives.